The helper's log folder is worked out by its own private copy of the state-folder lookup: XDG_STATE_HOME, else HOME, then mkdir with mode 0700. This duplicates logic the helper needs elsewhere too, and the copies can drift apart. Job logs should live under the helper's one shared state folder.

Right now StateLogFolder reads XDG_STATE_HOME and takes it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and fails if HOME is missing or relative. It appends "/tandrel/logs" and then walks every path prefix, calling mkdir with 0700 and ignoring EEXIST, because job logs name the user's files. None of that is specific to logs. I want one place that resolves the helper's state folder and makes its missing parts private, and the logger should just ask that place for its "logs" subfolder. So the body becomes a call to fileutils::StateFolder("logs"), and the header comment points there rather than restating the env-var rules.

A few things still need a look. The shared helper has to keep the old behaviour: a relative XDG_STATE_HOME counts as unset, a relative or unset HOME is an error, and new folders get mode 0700. The sys/stat and cerrno includes may no longer be needed here. Tests should check that the path is the same as before for both variables, that a relative XDG_STATE_HOME falls back to HOME, that it fails without HOME, and that created folders get 0700.